An interrupted run can still leave a temporary file behind. A signal that arrives while a temporary file is being created, before the cleanup code knows about it, finds a file it cannot remove. An interrupted run should leave every file wholly old or wholly new and leave no temporary file behind.

The header already has cleanup machinery. Workers are registered and unregistered, and temporary files are created exclusively beside the target so a rename can replace it. The gap is the moment between creating a temporary file and recording it, or between creating one and unlinking it at once. If a cleanup signal's handler runs in that gap, it does not know the file exists, and the file outlives the run. Making the handler smarter cannot fix this, because the information simply is not there yet. So I close the gap by blocking those signals around the create-and-register step.

I will add a small RAII class, CleanupSignalsHeld. It cannot be copied, it keeps the previous mask in a sigset_t, and it needs <signal.h>. A scope guard is better than paired block/unblock calls, because it restores the mask on every exit path, early returns included. The constructor should probably block exactly the signals the handler is installed for, and the destructor should restore the saved mask, so a pending signal is delivered once the file is registered. The implementation file and the call sites in the temporary-file creation still need a look. A test should interrupt a run over many files and check that each file is wholly old or wholly new and that no temporary file remains.